The graph-from-matrix code builds its result record twice, once for sparse matrices and once for dense ones. Both copies pause the collector, fill the per-row neighbour lists and build the row counts. The sparse path also carries a long inline bucket sort with ad hoc flags for how it stopped. The two copies can drift apart, and the sparse entry point is hard to read. I want one shared way to assemble the record and the sparse row gathering pulled out on its own. Behaviour, results and errors must stay exactly as they are now.

Today `sparse_route` and `dense_route` each end with the same block. Under a `CollectorPause` it makes `nbs` as a list of n items, fills each slot with that row's list, calls `counts_of(r)` for `nnbs` and returns `make_graph(c, n_obj, nnbs, nbs)`. The only real difference is how one row's list is made. Sparse takes a `PyList_GetSlice` of the converted `scalars` list over `r.start[k] .. r.start[k+1]`. Dense builds a fresh list of `new_int(r.cols[k])`. `counts_of` exists only to serve these two copies.

I'll replace `counts_of` with a template, `graph_of_rows`, that takes the call, `n_obj`, the `Rows` and a callable `row_list(b, e)`. The callable returns a new reference for one row. The template does the pause, both list fills and the `make_graph` call. Passing a lambda rather than a flag or a virtual keeps each route's row logic next to the data it uses: `scalars` for sparse, `r.cols` for dense. It also costs nothing at the call site. Both row builders already throw on failure: `host::throw_current` for sparse, `steal_or_throw` for dense. If one throws, the half-filled `nbs` is dropped by its `py::object`, and its unset slots are still NULL as they are now. So error handling stays the same. `nnbs` is still filled inside the same pause, as before.

The second piece is the sparse bucket sort. It sets `r.start` and `r.cols`, allocates `row_of`, `placed` and `next`, then runs under `host::without_lock`. It skips diagonal and zero entries, wraps negative rows by n, stops on a row outside [0, n) or a column equal to the index type's maximum, and otherwise counts, prefix-sums, places and calls `sort_unique`. Two booleans, `bad_row` and `top`, carry the way it stopped, and a `!bad_row && !top` guard skips the finishing steps. I'll move this into `gather_rows` and have it return a small enum: `Rows`, `BadRow` or `TopColumn`. Inside the lambda I can `return` at the stopping point instead of `break` plus a guard, which gives the same effect. The allocations still happen before the lock is released, and the caller keeps its current handling. `BadRow` goes to `index_out_of_range()`. `TopColumn` resets the buffer views and falls back to numpy.

The edge cases are the ones the inline code already handles, and they must survive the move. With n of 0, `start` has one element, the prefix loop does nothing and the lists are empty. Negative rows count from the end once. A diagonal or zero entry is skipped before the row check, so a bad row with a zero value is not an error. The `TopColumn` check comes after the row check, so a bad row on the same entry still reports `BadRow`. `graph_of_rows` converts n from `r.start.size() - 1` with `Py_ssize_t(n)`, and `b` and `e` come out of `r.start` as `int64_t`. For the slice those go through implicitly as before.

Nothing else should need to change. Any other caller of `counts_of` would have to move to the new helper, so I'll search for it. The comments on both new helpers should say what the old inline comments said, including the numpy overflow reason for `TopColumn`.

Tests should pin down that results are unchanged. Sparse and dense inputs must give identical `nnbs` and `nbs`, including empty rows, duplicate entries that are merged, and diagonal and zero entries that are dropped. A negative row index must land on the right row. An out-of-range row must raise the same error as now. A column at the int32 or int64 maximum must still take the numpy fallback with its warning. A zero-node matrix must produce an empty graph.